The 数据导入 screen builds its row preview and its batch list itself. It reads each cell the way the fields read it, and it formats each batch's user and time on its own. That logic sits in the widget, where it cannot be tested without a screen. The import engine should instead give the previewed rows and each batch's listed row directly, with the same content, so the screen only displays them.

Today the screen has a local readAs helper. It turns a cell into a number, a yyyy-MM-dd date or trimmed text, and falls back to the raw text when the field cannot read it. The screen also assembles the preview and batch rows itself. I want the engine header to declare a Preview: the field names, starting with 行, and rows of QVariant. PreviewOf(table, kind, mapping, maxRows) returns it. BatchListRow returns 编号, 种类, 文件名, "工号(用户名称)", the date as yyyy-MM-dd plus the time, and 行数. The header therefore needs QVariant. The widget then drops readAs and simply loads these rows into its grids. I am putting this in the engine, not in a shared widget helper, so the Number, Date and Text reading stays next to Check, which already uses the same ParseNumber and ParseDate.

There are edge cases to settle. A field mapped from several columns appears once, at its first column, and takes the first value that is present. Columns mapped to -1 are skipped. maxRows is clamped to between 0 and the table's row count. 行 counts from table.firstRow. Tests should cover field order when columns are duplicated, an unreadable date kept as the raw text, text being trimmed, a negative maxRows, and the exact user and time strings in BatchListRow.